Filling the bank-offer list is slow when there are many offers, mostly because column widths are worked out cell by cell, even though many cells repeat the same text. The list should fill faster and show exactly the same eleven cells per row.

Right now `TWierszeListLokat::KomorkiHarmonogramu` is a static function that builds eleven fresh strings for every offer. Each row therefore gets its own copy of the bank name, the formatted rate, the capitalisation name and so on. `TSzerokosciKolumn::NajszerszyWKolumnie` then estimates every cell, sorts all the estimates and measures them, so repeated texts are estimated again and again. The static helper keeps no state, so it cannot hand back a text it has already made. I am moving offer cells into their own stateful builder, `TKomorkiHarmonogramow`, made once per fill in `WypelnijListeHarmonogramow`. It should give back the same shared QString for a text it has seen before. The width code can then spot a repeat cheaply, by comparing the data pointer and size with the previous estimate, and reuse that estimate.

The width code also changes. It first tracks the widest estimate, measures that text exactly, and drops every estimate whose value plus `Zapas` still falls below that measured width. Only the rest are sorted and measured. It returns 0 when no row has the column. The repeat check only looks at the previous row, but offers are sorted first, so the same bank's rows probably sit together. The deposit-list cells and the summary stay in `TWierszeListLokat`, and its comment has to drop the mention of offers. Tests should pin down that the new builder gives the same eleven cells as the old function, and that column widths stay the same as before.